The Window menu has no way to open a second window on the data already open, such as a table, a view or a query's rows. Users want to see the same rows in two windows side by side, as classic MDI programs allow with New Window. When a document has more than one window, each window's title needs a suffix (":1", ":2" and so on) so the windows can be told apart. The numbering must stay right as windows open and close, and closing one window must not close the document or reset the shared rows.

Right now the document framework assumes each document has one frame. `SetTitle` writes the plain title into every view's parent frame. `OpenNewDocument` sets the new frame's title straight from the document. `RemoveView` hands the document back to its template once the view list is empty and no close is in progress. Nothing on `CDocTemplate` can attach a further view and frame to an existing document. So the gap is both missing plumbing and titles that cannot tell windows apart.

I'll pull the title logic into one routine on `CDocument` and call it from `SetTitle`, from frame creation, and from `RemoveView` whenever views remain. It gathers the distinct parent frames, because two views could share a frame and that frame must be counted once. With exactly one frame it uses the bare title; otherwise it appends a ":n" suffix counted from one. `RemoveView` now returns early while closing, which skips title updates during teardown, and renumbers the rest when a window goes away. The new `OpenNewWindow` on the template follows `OpenNewDocument`. It rejects a null document or one from another template, and deletes the frame if `OnCreate` fails. Sharing this path is simpler than special-casing titles at each call site.

The view side must change with it. Only the first view should take its kind from the open request and initialise row buffers, since later windows share them. The view destructor should clear the caption bar only when the last view of the last document goes. The main frame needs a New Window command that is enabled only for open datasheet kinds, which the view's `CanOpenNewWindow` covers. Tests should pin the Window menu now listing "&New Window" ahead of the window entries, the check mark on the right item, the suffixes with two windows, and the bare title returning after one closes.